The NAT configuration code passes the inside/outside side around as a raw string and spreads hand-written SQL for NAT rows across the command and show code. It should carry a typed side and use one shared set of table accessors instead. Then a mistyped side can't silently mean something else, and the show output and the config commands read and write the same rows the same way.

Right now the "ip nat inside|outside" handler, Rule, passes CmdKeywords[2] straight to ConfigNat as a string. ConfigNat then picks SQL column lists by comparing that string against "inside" and "outside", and an unknown word maps to a null pointer. I'm moving NAT row access into the net tables layer with a NatSide enum, and ConfigNat will take an optional NatSide. So Rule has to do the string-to-side translation itself. It should give Inside or Outside for those exact words and nullopt otherwise. That keeps today's behaviour for any other keyword: in config mode it skips the address check and the insert but still marks the device as translating, and in interface mode it does nothing.

I could parse the side inside ConfigNat instead. But then the typed signature would be pointless, and the tests would still hand it strings. The test helper gets its own inside/outside mapping and calls ConfigNat with a NatSide. Tests should pin down that "ip nat inside" and "ip nat outside" still store statics and mark interfaces as before. They should also check that the show statistics output lists the same interfaces and mappings.